The node ID pool's journal of given IDs breaks in ways people actually hit. A journal edited in Notepad starts with a byte-order mark, and a line holding only an ID, written by hand, is not accepted. A last line with no LF loses its ID unless a TAB follows the number, although a disk may have lost the rest of a line whose ID was already handed out. Opening the same pool through a symlink uses a second journal, so the two names can give one ID twice. All three must be fixed so an ID is never given twice.

Today `read_journal` counts a line as whole only when `parse_number` succeeds, a TAB follows and `is_node_id` holds. For the last line without its LF, `journal_tail` keeps the line only when the number is whole, and throws away a number cut short. So "5" at the end of the journal, whether from a power cut or typed by hand, frees ID 5 to be given again. I am reversing that bias. A number that a power cut cut short may name an ID that was never given, and at worst that ID is spent. Losing an ID that was given is worse: it lets two tags share one. So an ID followed by TAB or by the end of the string now counts, both in the tail and on ordinary lines, which also accepts hand-written lines holding only an ID. The NUL rule stays, since NULs mark blocks a power cut never wrote. The comment above `journal_tail` needs rewording to match. Notepad's BOM appears only at the very start of the file, so I skip those three bytes only on line 1. A BOM anywhere else is still not a journal line.

The journal path is `path` plus ".given", so two names for one pool file give two journals. I resolve the name through a new platform call before building the journal name: `realpath` on POSIX, and on Windows the final path of an opened handle. When the system cannot tell, the call falls back to the name as given. The old `snprintf` would silently cut a long name and could point at some other file, so I check the length and refuse the pool with "the name of the pool is too long". The pool's own `path` stays as the user gave it, so messages still show that name.

The tests should pin down several things: "5" without LF now counts as given; a BOM journal with bare IDs gives the next ID and keeps its BOM; an exhausted pool leaves the journal untouched. A further test, not on Windows, should open a pool by its name and through a symlink and check that the two get different IDs.